The project-manager widgets (CManageFrame, CManageTreeView) take the whole CQuarrantApp and include its header. That ties the project module to the application layer, so these widgets cannot be built or tested apart from the main window. They should depend only on a narrow application interface. That interface should give access to settings, the project manager, document templates, the main window, the status bar, the open-window count and running a background job with a progress dialog.

Right now CManageFrame and CManageTreeView hold a CQuarrantApp&. The tree view pulls in app/widgets/QuarrantApp.h, so project code reaches up into the app. Settings also lives in app/Settings.h, mixed in with the settings-file startup and exit operations. That makes anything needing just the Settings object depend on the app folder. I'll move the Settings class to project/Settings.h and rename the remaining header to app/SettingsFiles.h. Then I'll put an abstract AppContext in platform, and CQuarrantApp becomes a final implementation of it. GetSettings, Manager and Templates become overrides, and I add MainWindow, SetStatusText, OpenWindows and RunWorker so the widgets stop reaching into CMainFrame.

An interface is better than passing individual references, because the tree view needs several services and tests can supply a fake. SetStatusText must tolerate a missing main frame and an out-of-range pane. OpenWindows returns 0 without a frame. RunWorker clamps total to at least 1, runs the worker thread under a modal progress dialog, joins it, then resets both counters to 0. Every include of app/Settings.h must be updated. Tests should pin down the pane bounds and the counter reset after RunWorker.